The status command only reports the registration state, content access and server. It says nothing about when the identity certificate ends, when the host last refreshed successfully, or whether the latest refresh failed and why. Operators need these facts on the host itself, in both the text and the JSON output. The command should still never contact the server and should keep its exit codes.

Right now the command's run method reads clientStatus() and configuredServer(). In JSON mode it emits toJson(status) plus a "server" field. In text mode it prints the message, the content access mode and the server. A health record already exists: HealthStatus, which each refresh writes to health.json, is exposed through health(). So I can read it locally next to the other two calls instead of querying the server. The description text has to change to say that the last refresh's health record is read too, while the server is still not asked.

In JSON I'll attach the record through an addHealth helper, which probably lives with toJson and still needs checking. In text I'll print only the fields that are set, since times are 0 when unknown. The failure line should appear only when lastFailure is nonzero and not older than lastSuccessfulRefresh, so a failure the host has since recovered from stays quiet. A tie counts as failed. The exit code stays tied to ClientCode::Registered. Tests should cover three cases: a record with no times, which prints no extra lines; a failure followed by a later success, which shows no failure line; and a failure that is the newest event, which shows the date and the cause. They should also check that the JSON carries the health fields.